The conditions window shows an ice thickness, but OK throws away whatever is typed in that box. The calculation always uses the stored value, which in the sample case is 9 mm. There is no way to give the ice's specific gravity either. I want the ice thickness to become a real input that is checked and stored, with a specific gravity box next to it. Both should reach the report's 低温季 line and the load factor. Separately, choosing a standard load class for each season should fill in the wind and ice boxes, so users don't have to type the standard figures by hand.

Today the conditions window has seventeen boxes, Text1(0) to Text1(16). The enum comment marks box 7, 被　　氷, as "shown only: OK does not read it". Form_Load writes state.iceThickness into it with PlainNumber, and nothing reads it back. The test OkStoresEveryBoxRoundedDownAndLeavesTheIceAlone depends on this: it types 20 into the box and expects iceThickness to stay 9. The tab order in kBoxTabOrder starts at the ice box and goes up the wire constants. The ice's specific gravity has no box at all, so the calculation uses whatever value the state already holds.

The form-level reader is where the change belongs. The header of ReadConditionsForm already sets out the path: the boxes go into a ConditionsFormInput, get read and checked, and then ApplyConditions runs. I'll add box 17, kBoxIceSpecificGravity, with the caption 比重, and raise kConditionsBoxCount to 18. The thickness will be read as a whole number, the way a temperature is, and bounded by kIceThicknessMax = 50. The specific gravity will be read as typed, within kIceGravityMin 0.1 and kIceGravityMax 1.0, which runs from wet snow to water. I prefer this to a special case inside the window, because the refusal messages and focus handling already come from the caption table. A refusal of box 7 or box 17 therefore names 被　　氷 or 比重 and puts the focus on the right tab with no extra code. The gravity box is shown with FormatPlainNumberExactly, so pressing OK on an unchanged box keeps the exact float. The sample shows " .9".

In the window, the gravity box sits on the ice's row after "(mm)". It is a plain number, so it has no unit label. The layout test has to skip the unit check for that one box and for no other. The gravity box's label cannot be Label1(17), because that label already names the combo box, so it gets its own object name. In the tab order, the gravity box comes right after the ice box, so the expected order becomes 7, 17, 6, ….

The load classes are the second half of the change. Each season gets a combo box beside its wind box, and there is a 多導体 check box. The high season offers 任意 and 甲種. The low season offers 任意, 乙種, 丙種, 甲種・乙種の大きい方 and snow, matching the names the case file accepts. When the user picks a class, the window fills in the wind pressure, ice thickness and gravity. If the user then types over a filled box, the class falls back to 任意, but the other boxes keep their values. For 大きい方 the window decides the class from the wire's outer diameter and shows the result in a label. With 18.2 mm that is 甲種 with no ice, which gives 100 and 0. 多導体 switches the pressures to the bundle values; with 甲種 in both seasons, the test pins both to 90. The window's own fills must not set off the typed-over logic, or choosing a class would undo itself at once. The choices go through ConditionsFormInput unchanged and are stored in the state. When the window opens again, it must show them.

Edge cases to cover include a thickness of 51 and an empty thickness, both refused. A gravity of 1.5 or 0.05 is also refused. On OK, 20.9 becomes 20 by rounding down, and 0.917 is stored as 0.917f.

One test drives the whole path with the keyboard: Alt+S, click the combo, Tab to the ice box, type 6 over the selected text, Alt+O, Alt+C. The report's 低温季 line must then read 6.00 mm and 0.900, and the load-factor line must start with values different from the 9 mm ones. This checks that the typed value really reaches the calculation and is not only stored.